Posing a shape from its keyframes is spread out. The interpolation lives in the frame animator, applying a key and building a blank key live in the frame map, and the sequence reader repeats the "keyframe at frame 0, else blank" logic inline. Gather all of this into one home so that the reader, the animator and other callers pose a shape the same way.

The interpolation, interpolate and interpolate_into, is declared in this header and defined beside FRAME_ANIMATOR, along with a private channel helper. apply_key and blank_key sit in the frame map's header and source. After reading a file, read_sequence loops over the shapes and either applies the key at frame 0 or applies a blank key sized to the slot count. That is a pose-at-a-frame rule written by hand in a reader. I'll move the key-level operations into a separate pose module. It will also hold a pose_at(shape, frames, index, frame), so the reader can call it for frame 0. This header then includes the pose header and stops declaring interpolation itself. The cmath include and channel leave the animator source.

I'm not switching the animator's own per-frame posing to pose_at. Playback shows a keyframe through the interpolation at t = 0, and it shows the blank key from a shape's last keyframe on. A comment will say so, so nobody "simplifies" it later. The interpolation tests move with the code. They should still pin down the colour channels and the width step each truncating in their own way, bits 24..31 being cleared, and the points being limited to the shorter key. A pose_at test should cover frame 0 with a keyframe, frame 0 without one, and a key with fewer points than the shape has slots.